When the focuser controller answers a value query with something that is not a sensible number, the driver still reports success and hands back a value. A refusal ("Error") is read as 0. A number too large for 32 bits is quietly clamped to the 32-bit limit. A caller cannot tell these bogus positions or settings from real ones. Queries that get a refusal or an out-of-range number should fail instead, so that a bad reply is never taken as a reading. The write-then-read step should also use the port layer's combined operation.

Today queryValue loads the command, runs exchange, and then takes whatever leadingInteger gives it. leadingInteger skips white space, reads a sign and digits, caps the magnitude at kLimit (int32 max plus one), and clamps the signed result into the int32 range. A reply like "Error" has no digits, so it parses as 0 and looks like a real position. A huge number turns into INT32_MAX or INT32_MIN. No position or setting of the controller is that large, so a clamped value is never right. It only hides a broken reply.

I will have leadingInteger return an optional. It gives none as soon as the running magnitude goes past kLimit, which also stops the int64 from growing without bound on long digit runs. It also gives none when a positive number lands exactly on kLimit. A negative number equal to kLimit is kept, because that is INT32_MIN and still fits. Replies with no digits still give 0. A refusal has to be caught before parsing: I check replyContains(kf3::kRefused) and fail. kRefused is a new constant in the kf3 namespace, next to kWriteAccepted. I considered making "no digits" fail instead, but that would change what an empty-number reply means. Matching the refusal text directly is the narrower change.

exchange moves to m_ports.writeAndReadLine, replacing the separate writeEchoed and readLine calls. I still need to check that this helper exists in the port registry and keeps the same buffer contract. Tests should pin down several cases: 2147483647 parses, 2147483648 fails, -2147483648 parses, -2147483649 fails, a very long digit string fails, and an "Error" reply makes queryValue return false and leave the value untouched.